When a jy value is shown in the result box in parts and the selection engines' worker ends before all parts have arrived, the pieces producer can still read from a client that no longer exists. This is a use-after-destruction. Ending the worker should instead stop the fill cleanly. The box should keep exactly the prefix it already shows, and nothing should touch the gone client. A test should cover this.

The producer built in JyValuePieces captures the JyClient by reference. On each step after the first, it checks the client's PartsRequest and PartsPending and then calls ReadPart. When EndWorker tears down the client while the result fill is still pending, that reference dangles and the next step reads freed memory. I will give the producer something that tells it the client is gone: the client hands out a weak_ptr that expires with it. The producer checks expiry before it touches the client and returns Last. I prefer this to making the client outlive its holders or unhooking producers from the worker's teardown. It is local, and it matches the existing checks of "another request replaced this text", which already end with Last.

The test in ResultPiecesTest picks item 0 so that a parts fill is pending, then ends the worker. It waits until the fill is no longer pending. It then pins that the result box is shorter than the full root and that its text equals root's prefix of that length. So the partial text stays, rather than being cleared or replaced.